Publication years in citations are sometimes not recognized, so they get normalized like ordinary numbers. This happens when filler characters sit between the "published in" phrase and the year, or when the publisher is followed by a full-width comma (，) instead of an ASCII one. Citation years should stay years in both cases.

IsPublicationYear first rejects numbers that are not recent years or that have an amount following. It then accepts two patterns. In the first, the number is followed by an end character and the text right before it ends with one of kPublishedIn. In the second, the previous solid character is an ASCII comma, the next char is ':' or '.', and "出版社" appears within the 12 characters behind the number. The first check calls EndsWithAny directly on number.begin, so any filler between the phrase and the year breaks the match. The second check only accepts ',', yet Chinese citations mostly use '，'.

My fix is to step back over fillers with SkipFillersBack before calling EndsWithAny, and to accept '，' alongside ',' in the comma check. I'm not widening the 12-character window or the set of allowed following characters, so the scope stays narrow. Tests should cover a year after a published-in phrase with intervening filler, and "XX出版社，2019." being kept as a year. They should also check that a year followed by an amount is still rejected.